The pulse-adding routine in the fixed-codebook path uses the bare literals 32 and 0x80000000 for the word width and the float sign bit. Give them names so the intent reads at a glance, matching the cleanup of magic numbers elsewhere in the decoder. Behaviour must not change.

add_pulses bit-casts the gain level from fcb_gain_table to a uint32_t. It shifts params.signs left by 32 minus pulses so that the first pulse's sign bit lands at the top of the word. For pulse j it shifts that word left by j, masks the top bit with 0x80000000u, ORs it into the level and adds the resulting float at positions[j]. The 32 and the 0x80000000u are bare literals. The rest of the decoder is moving to named constants, such as the noise generator and the LSP band layout, so I want the same here. I'll add function-local constexprs kWordBits and kSignBit and leave the arithmetic as it is. Locals are enough because nothing else in this file probably needs them.

The shift amounts, the mask and the types all stay the same, so the output should be bit-identical. A test can pin this down by checking a known signs pattern against expected positive and negative pulse values at each position.